The writer's queue wait reports its outcome as a bare integer: 0 when the stop event is set, 1 when a request is posted, and -1 when the wait fails. Event creation likewise signals failure with a null pointer and no explanation. Callers and tests compare against magic numbers, and a failed wait or event creation loses the system error. The wait and event creation should say plainly whether they were stopped, were woken by a post, or failed, with a readable error message. The thread message queue tests should be updated to match.

Right now `IWriteQueue::Wait` returns an int: 0 for stop, 1 for posted, -1 for failure. The tests mirror that. The ordering test breaks out of its loop when `Wait` does not return 1. The stop test keeps an int sentinel of -2 and expects 0. `TWin32Event::Create` returns a null `unique_ptr` on failure, so the tests only check truthiness. The interface is moving to `TResult`. `Wait` will return a `TResult` over a two-valued wake enum, `TQueueWake::Stop` or `TQueueWake::Posted`, and `Create` will return a `TResult` that carries the system error. The tests have to follow both changes.

In the tests I unwrap `Create` with `ASSERT_TRUE(made.Ok()) << made.Message()`, so a failure prints why. Then I bind `stop` to `made.Value()`, and the existing `*stop` and `stop->Set()` calls keep working unchanged.

The ordering test's loop should break on either an error or a `Stop` wake, and continue only on `Posted`. That matches the old `!= 1` behaviour. For the stop test I swap the -2 sentinel for `std::optional<TQueueWake>`, which stays empty if the wait fails. Then `EXPECT_EQ(woken, TQueueWake::Stop)` catches both a wrong wake and an error, and it needs the `<optional>` include.

The same change reaches `TWriteThread::NextRequest`. An error there posts a hangup and stops the writer, while a `Stop` wake just returns false. `TEventWriteQueue` maps the backend's `WaitEither` index onto the enum. The thread message queue maps `SignalledIndex` and reports the last system error in any other case. The tests should pin down that a set stop wakes the queue as `Stop` and that `Close` still leaves `idle` true.